Reading a file in the platform layer means declaring an empty string, passing it into the reader to be filled, and then checking a separate bool or status. That makes call sites noisy, leaves room to use a buffer that was only partly filled, and a plain bool never says why a read failed. Reads of owned files and ordinary files should hand back the contents together with the outcome. The point takeover from a user's settings must keep working exactly as before, including its refusal messages and its handling of a missing key file.

Today TakeOverUserPoint declares a local `text`, passes it to `platform::ReadOwnedFile` together with the user's uid, `kIniMaxFileBytes` and the group-may-write flag, and compares the returned `OwnedFileRead`. It does the same for the key at `DevelopmentMachineKeyPath`, reading into a local `key` with `kMaxKeyFileBytes`. A Missing settings file returns the unchanged result. Any other non-Ok status becomes a refusal built with `RefusalText`. For the key, both Ok and Missing are accepted, and a missing key leaves `key` empty.

The owned-file reader now returns a single value that carries the status and the bytes, and the bytes are cleared whenever the status is not Ok. So I drop both locals and read `read.status` and `read.bytes`, and `keyRead.status` and `keyRead.bytes`. The settings bytes can be moved straight into `IniDocument::Parse`. I considered keeping an out-parameter overload so this caller would not need touching. I prefer one form, though: the result type makes it impossible to forget the status, and other callers such as the update-key loader and `IniDocument::Load` move to the new style at the same time. The declaration probably now sits in "platform/RegularFile.h", so this file includes it.

The missing-key case is the one to watch. Before, a Missing key left `key` as an empty string. Now `keyRead.bytes` is empty because nothing was read and the reader clears bytes on any non-Ok status. `UnprotectSecretWithKey` therefore gets the same empty key as before, and `value_or(stored)` still treats the stored value as a password written by hand. The refusal wording is unchanged, since `RefusalText` still receives the same status values.

Tests should confirm the following. A missing user settings file takes nothing over. A settings file owned by someone else, or writable by others, is refused with the same message. An absent key falls back to the stored text. A present key still reprotects the password with the machine key. The file-system tests, which now also check the errno each failed plain read reports, are being updated alongside this.